Modal results are bare integers today: constants like mrOk, mrYes and mrNo, and even a second spelling, mrOK. Anything that asks a question or runs a dialog returns an int, and callers compare it against these numbers. It is easy to pass or compare the wrong value, and nothing stops a plain int from being mixed in. Modal results should get their own scoped type, so that answers to questions and dialog outcomes are checked by the compiler. Every caller, tests included, should be brought in line.

Right now the answer to a question or dialog is an unscoped integer. The main window compares AskQuestion and ZemloQuestion results with != mrYes, and it checks filter.exec() == mrOK. The test presenter, TScriptedPresenter, is scripted with messages.Expect(mrOk) and similar calls. Two spellings exist side by side (mrOK and mrOk), which probably means two sets of constants, and any int is accepted wherever a result is expected. I want one scoped TModalResult. Then a typo or a stray number becomes a compile error and can no longer become a silently wrong answer. Since the enumerators become scoped, every unqualified use has to be written out as TModalResult::mrOk, mrYes or mrNo.

The boundary with Qt stays an int: QDialog::exec() and done() deal in ints. So at that edge I convert explicitly. TModalResult(filter.exec()) goes in, and done(int(TModalResult::mrOk)) goes out. I chose this over keeping implicit conversions, because implicit conversions would bring back the mixing I want to remove. One case needs care: data-driven tests that store the expected answer in an int column, as in concernChange. There the column keeps int(TModalResult::mrNo), and the test converts back with TModalResult(answer) before calling Expect. The -1 sentinel for "no question asked" stays an int and is never converted. The ternaries in the category and concern delete tests must qualify both branches so the expression keeps the enum type.

In this file the work is just retyping the expectations in the main-window tests: failed open, bad database, start-up errors, the close question and compaction. The close-question test still checks ButtonSet 4, and the close-question behaviour itself does not change. The tests already pin it down: they script No and then Yes, and verify the window stays open and then closes. Once everything compiles with only qualified names, the change is complete.